Closing the updater window while an update runs is not handled properly. Today the close box only ends a serial search. A download that is already flashing the device gets no warning, and the window has no way to say whether it should close, stay open, or wait for the work to stop. Esc and Enter get no such handling either. A user who closes during a download should be asked first. If they answer No, the download carries on to the end. If they answer Yes, it stops at its next step with nothing more sent. The window closes only once no worker thread is left. A search should end without any question. Closing with nothing running should close at once. The serial tests should pin these behaviours down.

Right now `OnClose` returns nothing. It sets `m_bIdle = 1` and sleeps 50 ms on the clock, which ends a search loop. It tells the caller nothing about whether the window may go away. So a close during a download either kills the window under a running thread or the download runs on unseen. Neither is acceptable while the device is being flashed. The dialog also has no simple way for a test or the front end to ask whether an update is running. The Run button's state is the only marker.

I want the close paths to return an answer with three outcomes. Close means nothing is running. Stay means the operator declined to stop a download. CloseWhenDone means the update has been told to end, and the window must wait until nothing runs before closing. I am choosing this over letting the dialog block until its threads join, because the front end owns the window and can keep pumping messages while it waits. `UpdateRunning()` can be read straight off `m_bRunEnabled`, since Run stays disabled from the start of an update until its last thread re-enables it. To get this, `EnableRunButton` needs to record the flag as well as tell the view. Telling a search apart from a download needs a separate `m_bDownloading` flag, raised for the length of the download. The question itself goes through a new `Confirm` on the view, so `RecordingView` has to record a "confirm" event and answer according to `AnswerConfirm`.

There are edge cases. A search may finish inside the 50 ms pause, so a close during a search can legitimately come back as either Close or CloseWhenDone. The test should only assert that it is not Stay. Esc and Enter take the same decision without the pause. They should only raise `m_bIdle` while something is running. A Yes on the question goes through `CancelUpdate`, so the download ends at its next step with nothing more sent. There is one more case: while a search runs, a stray Run command must not start a second update or raise any box.

In the serial tests I want to pin several things. During a search, `UpdateRunning()` is true, and an `OnRun` that reaches the dialog anyway leaves the boxes unchanged. After a close during a search and the join, `UpdateRunning()` is false and the port can be reopened. For a download, I hold block 0's acknowledgement late so the download is surely under way. Then I answer No through Cancel/OK and expect Stay. The download should finish with "Download Finished!", a later close should return Close with no question, and exactly one confirm event should be recorded with the download wording. On a second run answered Yes, the close returns CloseWhenDone. The device log should end at "UFLHU", the outcome should be Cancelled, and nothing should still be running.